The questionnaire source format's key names ("codepage", "title", "question", "band", "text", "answers", "scores", "points", "line", "low", "high") are typed out as separate string literals wherever the source is read, and typed out again wherever it is written. Nothing ties the two sets of spellings together. A typo or rename on one side would quietly produce files that the other side rejects or misreads. The reader and writer should take the format's key names from one shared definition, so that they cannot drift apart. What is accepted and what is written must stay exactly as it is.

Today `SourceReader` names every key of the source file with an inline literal. `readRoot` passes "codepage", "title", "question" and "band" to `onlyKeys` and then looks them up again by the same literals. `readQuestion` does the same with "text", "answers" and "scores". `rawAnswer` and the points-bearing answer path use "text" and "points". `band` uses "line", or else "low", "high" and "text". Each name appears several times in this file: once in the allowed-keys list and again in the `get`, `contains`, `text`, `number` or `bound` call. The writer that emits these files spells the same words a second time, for example in its "answers = [" output and its "{ text = ..., points = ... }" output.

The trouble is not that anything breaks now. The format's vocabulary has no single owner. If someone edits the key in one `onlyKeys` list but misses the matching `get`, the reader rejects its own key or never finds it. If the writer changes a spelling, files it saves stop loading. A small shared header holding the key names as named constants in a `keys` namespace removes that risk. Both sides then refer to `keys::text`, `keys::points` and so on. The writer side is being moved onto the same constants, so the reader should use them too.

I prefer named constants over the alternative of a table-driven schema, where each table's allowed keys and their handlers live in one structure. That would restructure the reader's validation and its error flow for little gain. Here I only want the spellings unified, and the reader's logic and its messages stay as they are. Each literal is replaced by its constant one for one. That includes `readCodePage`, which becomes `keys::codePage`, a name that differs in case from the on-disk spelling "codepage", so the constant's value has to keep the lowercase text.

The type of the constants needs care. They go into the initializer lists for `onlyKeys`, into toml++'s `get` and `contains`, and into this file's own `text`, `number` and `bound` helpers, which take a key parameter. All of these probably accept a `std::string_view` or `const char*`. I need to check the helper signatures and pick a constant type, likely a `constexpr` string_view or char array, that converts everywhere without creating temporaries or ambiguous overloads. The writer streams them with `<<`, which works for either.

Some words stay literal on purpose. The error messages "missing \"answers\" (write answers = [] for none)" and "give points either here or in \"scores\", not both" embed key names in prose. Building them from constants would hurt readability for a format that isn't expected to rename keys casually, so I leave the messages alone. The `band` ternary gets reflowed because the longer expression no longer fits the old layout. Its behavior is unchanged: the text is read against `quillane::bandLine(low, high, "")` only when `keys::text` is present.

Tests should pin down that nothing observable moved. Every existing source file should load to the same draft, and an unknown key in the root, a question, an answer or a band should still be reported. A write-then-read round trip should reproduce the draft. That includes answers written as plain strings alongside raw `scores`, answers written as `{ text, points }` tables, bands written as a raw `line`, and bands written as `low`/`high`/`text`.